The body can only be replaced by rereading settings.meshFileName from disk. Opening a model from the window (the file dialog or a file dropped on the view) reads the body separately, and that body then needs to take the current one's place in the scene and the collision world the same way a rebuild does.

Today rebuildBody clears mpSystemReady and calls destroyBody, which takes the old body out of the collision world and the scene and nulls mpSystem. It then reads a new body and, if that works, installs it inline: it sets mpSystem, gives it the camera, adds its surface with settings.textureFileName as the last child of worldSeparator, clears the collision world's bodies, adds the new one and sets mpSystemReady. Model opening already holds a finished MpSystem when the read is done, so it must not reread, but it needs exactly that install step.

I will move the install sequence into a static installBody, call it from rebuildBody, and add replaceBody(body, camera). It clears the ready flag, destroys the old body (or none) and installs the given one. The caller now owns nothing. Sharing the code keeps the surface order and collision setup the same on both paths, rather than copying them. The header needs a forward declaration of MpSystem. A test should check that after replaceBody, mpSystem is the given body, it is ready, it is the only body in the collision world, and its surface is the last child of worldSeparator, both with and without a prior body.